With timing enabled, startup reports a single "startup" figure, and it is printed only once the whole workspace is restored. That hides how long the user waits before the main window first appears. The timing output should report first paint and workspace restore as separate, clearly labelled milestones, each with elapsed time and resident memory.

Right now main connects to CShellApp::ready only. When timing is on, it processes pending events and then prints "klmw startup" with the seconds since process start, the seconds since main and the resident KiB. That moment comes after the deferred stages have run. The frame has already painted well before it, and CShellApp::eventFilter sees that first Paint before it schedules FinishStartup. I want the shell app to emit a firstPaint signal from that spot. Main then connects to it only when timing is set and prints "klmw first paint" with the seconds since process start and the resident KiB.

I'm not timing inside the shell app itself, because main already owns the process-start and memory helpers. The existing ready message stays at the same point, but I'm renaming it to "klmw restored" so the two lines read as separate milestones and "startup" doesn't blur them. The firstPaint lambda captures nothing, so it has no lifetime problems. The signal is emitted at most once, because the event filter removes itself right after the first Paint.